Temporary files left beside a target by a process that died stay there forever, and a later run cannot tell them from a live process's files. Saving through a link whose target does not exist yet also treats the link itself as the path. Both should resolve properly.

Today the helper that finds a path's folder part, FolderLength, is private to the temp-file source. A cleanup job that goes looking for leftovers probably needs the same split, so I am declaring it here as FolderPartLength rather than copying it. That split has a Windows subtlety: the code-page trail bytes and the extra '/' check, which a copy would likely get wrong. Temp names then go through the shared naming, so the suffix can be recognised later. An unnamed file that asks for shareExclusive gets an flock when it is made, so a job never takes a live process's file for a leftover.

FollowLinks now returns a dangling link's path unchanged, so a file written there probably lands on the link's own path instead of where the link points. I want it to follow the chain link by link to the path where the target is to be made. It should keep the path as it stands only on a loop, and on Windows as before. The implementation still needs that change. Tests should cover a dangling chain, a loop, and FolderPartLength returning 0 for a bare name.